On the order entry form, once a typed quantity is refused, Update keeps sending the clerk back to that cell. The cell already holds the value it kept, so this blocks the clerk for no reason. Update should stop only when the quantity being typed as it is clicked is refused, and only once.

Right now cmdUpdate_Click calls storePendingRow, then returnToRefusedCell. That returns true while any refusal in the model's list still stands, and it moves the cursor and focus back to the last refused cell. A refusal is told as soon as it happens, and the cell keeps its prior value. So a refusal stays in the list until that cell takes a value, and every Update bounces the clerk back. The clerk has to retype a value that was never lost. Only the text refused at the moment Update is given should stop it.

There is a catch with the mouse. Pressing the button takes focus from the open editor, which commits and gets refused before the click arrives. So the model has to note a refusal whose focus was heading to the button, which means the button must be watched for its press. The model then needs a single call that commits the editor, stores the row, and reports false only for that fresh refusal. I/QAdjust2's Process button needs the same treatment. A test should pin down three cases: a refusal told earlier lets Update go on, a refused typed quantity stops Update once, and a second Update proceeds.